In the file table, some rows on screen show no actions when the rows are not the default height. A tool that fits rows to one line of text, or that mixes tall and short rows, leaves rows in sight with an empty actions column. The same happens after rows above the view are removed or rows change height, because nothing rebuilds the views then. Every row in sight should have its actions view whatever the row heights, after any change to what the viewport shows. A list of ten thousand entries should still keep views only for the rows near sight.

Today makeActionViewsInSight guesses how many rows fit on screen. It divides the viewport height by the vertical header's defaultSectionSize, adds one, and counts that many rows down from rowAt(0), plus kMargin rows on each side. That works only if every row has the default height. When rows are shorter, say after resizeRowsToContents on one-line names where the default has room for two, more rows fit than the estimate allows. The rows near the bottom edge then have no view. With mixed heights the estimate can be off either way.

A second gap is when the function runs at all. It is called from resizeEvent, so a new viewport size triggers it, and scrolling reaches it some other way. A change of row heights, or rows removed above the view, changes which rows are on screen without a resize. Views go missing until the next scroll.

For the range, I'll stop estimating and ask the view directly. rowAt on the viewport's last pixel row, height minus one, gives the bottom row just as rowAt(0) gives the top, whatever the heights. rowAt returns -1 when the viewport extends past the last row, so that case has to mean "through the end": use rows - 1 and then clamp with the margin as before. The top keeps its max(0, …) guard. Summing section sizes myself to find the bottom would duplicate what the header already knows, so rowAt is the better choice. I keep the margin and the pruning of views far from sight as they are.

For the trigger, updateGeometries is the natural hook. The view lays itself out again after row heights change, after rows are inserted or removed, and after a resize, and the function already counts layouts in m_work there. Calling makeActionViewsInSight from updateGeometries covers all of those. It also makes the call in resizeEvent redundant, so I drop it there and leave fitColumns in place. I should confirm that a plain scroll still reaches the function through its existing path, since a scroll does not necessarily pass through updateGeometries. I also need to check that building views inside updateGeometries doesn't recurse badly. Placing index widgets may request another layout, but the pass should settle once every row in sight has its view.

The test needs a shown table with thousands of rows and a real actions column, and the existing ActionViewsAreMadeForRowsInSight test builds exactly that inline. I'll move the setup into a small struct in the anonymous namespace so both tests share it. The vertical header is set to Interactive so setRowHeight takes effect. Then the test walks through steps that each change what the viewport shows: opening, fitting rows to contents, mixed heights of 90 and 24, scrolling to the middle, removing 40 rows above and refreshing the model, a taller viewport, scrolling to the end, and shortening the last rows. After each step it waits until no row in sight lacks its actions view. The check for which rows are in sight belongs in a shared test support header that I'll need to write.

After every step the test also asserts that work().actionViewsAlive stays under 100 for ten thousand entries. That pins the laziness, so a fix that simply made views for every row would fail. Each step runs under SCOPED_TRACE, and the failure message lists the rows that lack views, so a regression points at the step and the rows involved.